The model server test that checks requests of one route run in order, with the model running one call at a time, can fail on a loaded machine. It asserts that the second route-"a" predict spent at least 40 ms queued behind the first. But nothing ensures the server has read that second predict before the first one starts its 50 ms model call, so its measured queue time can come out shorter. The test should stay deterministic under any scheduling and still prove the second predict waited through the first one's whole model call.

Today `slow_route_a` installs an `on_spec_less` handler that sleeps 50 ms for any request whose `env_id` is "a", then records "ran:" plus the episode id. The ordering test sends two resolves and then predicts a1, a2 and b1 back to back. It reads five replies and checks the run order. It also checks that a2's `queue_ns` is at least 40'000'000. The 40 ms bound is a guess with 10 ms of slack. Queue time probably counts from when the server takes a2 in, and the client sending it back to back does not mean the server has read it before a1's sleep begins. If the reader thread is slow, a1 may already be partway through its 50 ms when a2 arrives, and the measured wait drops below any fixed bound.

Raising the slack or sleeping longer would only make the failure rarer. What I need is a point where a1 is known to be still running and a2 is known to have arrived. I can get that from the order in which requests are read. If I send one more resolve, "rc" for route "c", after b1, then by the time the client has its reply the server has read everything before it, including a2. So a1 should hold the model, before its sleep, until the client has seen the reply to "rc". From that moment a2 waits through a1's full remaining 50 ms, and the bound can become exactly 50'000'000.

To do this, `slow_route_a` takes an optional `std::function<void(const std::string&)>` that it calls with the episode id just before the sleep, only on route "a". The default empty function keeps the other tests that use it behaving as they do now. The lambda has to capture `before_sleep` by value, since it outlives the call. The test makes a `std::promise<void>` and captures a `shared_future` from it into the hook. The hook waits only when the episode is "a1", so a2 passes straight through. The read loop calls `set_value` when it sees the reply with `request_id` "rc". The loop now expects six replies. This also needs `<functional>` and `<future>`.

There are a few edge cases. The resolve for "c" must not need the model, or it would deadlock behind a1. I expect resolves are answered apart from model calls, but that still needs a look. The wait is bounded with `wait_for` at 60 seconds, so a server that never answers "rc" fails with an `ADD_FAILURE` message rather than hanging the suite. If an `ASSERT_TRUE` in the read loop bails out first, the promise is destroyed unset. The future then becomes ready with a broken-promise error, but only after `served`, declared after the promise, has been destroyed, so while `served` winds down the hook can still be waiting, for up to its 60 seconds. `set_value` runs at most once because "rc" is unique.

The run-order checks stay as they are. There are still three "ran" entries, a2 is last, and a1 and b1 may come in either order. The new "rc" request goes to route "c", which `slow_route_a` neither delays nor treats differently. The test now pins down three things: the second A genuinely waited on the first A's model call, it waited at least the 50 ms that call ran after a2 arrived, and B still overtakes it.

Other tests have the same weakness of checking a condition once before threads have settled, such as counting named threads right after a retire. Those get a read-again-until-deadline helper of their own. This test does not need one, because the gate makes the ordering exact.